Fuzzing the readers is very slow. Their writers sync every file they replace, and the fuzz harness's per-process scratch folder sits on disk, so each input pays for real disk flushes. Scratch files should live in memory when the machine offers a memory file system, and the folder should still be removed reliably when the process ends.

Today `scratchDir` puts its per-process `qvfuzz-<pid>` folder under `temp_directory_path`, falling back to "/tmp", which is normally disk-backed. Since the writers sync each replaced file, that dominates fuzz time. I'll prefer "/dev/shm" when it is a directory and `access` says it is writable, and otherwise keep the existing temp-dir logic. Any directory would do, but that choice only matters if the cleanup removes the right one. The current `atexit` handler recomputes `temp_directory_path` instead of using the folder actually made. That already goes wrong when the "/tmp" fallback was taken, and it would always miss a "/dev/shm" folder.

So I'll compute the path in one static and create it and register cleanup in a second static. The handler can then refer to the already-initialised `dir` and remove exactly that, with no capture needed. I'll drop the error code on `create_directories` so a failure to create the folder throws instead of being ignored silently. A check should confirm that scratch files land under "/dev/shm" when it is usable and that the folder is gone after exit.